The calendar dialog tests (weekly calendar, text, calendar pictures, calendar) borrow the generic object fixture from the objects test folder. Some of them, like the pictures test, also set up and tear down object kinds by hand. These tests should rely on one shared fixture for calendar fields, so the setup stays consistent and is not repeated in each test.

At present the weekly-calendar dialog test derives from FeldFixture<TFeldWochenKal>, which it takes from the objects test directory, and its TearDown frees the dialog instance and then calls the base TearDown. Its siblings do the same. The calendar-pictures test also calls InitObjectKinds and DoneObjectKinds around the base SetUp and TearDown, which shows that per-test setup for calendar fields is drifting apart. I want a calendar-specific fixture template, KalenderFeldFixture, in the calendar tests folder. It should carry that common setup, probably including the object-kind registration, so each test only declares what is its own.

For this file the switch is small. I include the new fixture header, derive from KalenderFeldFixture<TFeldWochenKal>, and chain TearDown to it. FreeInstance must still run before the base teardown. The other calendar tests change the same way, and the pictures test drops its manual object-kind calls. Whether the new fixture really takes over that registration still needs a check. The existing test cases should pass unchanged and pin down that the behaviour stays the same.